The downloads screen test checks the detail scene it opens through a recording double whose address field is just called `url`. Next to the cover, which is also an address, that name is ambiguous. The test should say plainly that it expects the comic's detail-page address.

The cover test in DownloadsScreenTest taps a cover and checks the RecordingDetail left on top of the navigation stack. It reads name, cover, latest, website and a field named `url`. Cover is an address too, so `url` does not say which address it holds. It holds the detail page, "http://127.0.0.1:1/detail/Alpha". The field is renamed `detailUrl` in RecordingDetail, which is probably defined in a shared library test fixture. This test's read has to follow the new name or it will not compile.

I am renaming rather than adding a comment because the name is what the assertion shows. Other tests that read RecordingDetail's `url` probably need the same update, and I still need to search for them. The expected value stays the same. So does what the test pins down: tapping a cover opens the detail scene with the comic's name, detail address, cover, latest chapter and website.